Several test files each carry their own near-identical helpers for querying a Firebird database. These helpers fetch rows joined by "|" with "<null>" for nulls, or a single count. Each copy differs a little. The tests should share one helper so the behaviour stays the same everywhere and fixes land in a single place.

In this test, the member `filas` opens a transaction on the fixture's `db` and prepares and executes the statement itself. It then walks the cursor, turning each row into its columns joined by "|", with "<null>" for NULL values, and commits. The same loop appears in other test files with small differences. Other copies call `closeCursor` and this one does not. The `entero` variants return -1 or 0 when there is no row, and take a path, a path with user and password, or an open transaction. Keeping those copies in step is the real cost.

My plan is to include the shared query header and call `testsupport::filas(tr, sql)` with the transaction the fixture already owns. The attach and the commit stay here, because the fixture keeps its own connection. I should not switch this call to a path-based overload, since that would open a second connection. The output has to stay exactly the same, "|" separators and "<null>" markers included, so the existing row comparisons still pass. I still need to check that the shared helper closes its cursor before the commit.